The batch tool is getting a dry run (-n, --dry-run) and a --template-file option. Neither should write anything, not even the data folder. Today, asking where the app-data or documents folder is also creates it. So a run that only needs to read a folder, or learn that it is missing, still leaves one behind.

Separately, an installed build should find its bundled resources, such as the skin folder, even when they sit outside the program's own folder.

Right now GetAppDataFolder and GetDocumentsFolder each do two things. They read the override through readOverride, falling back to productFolderIn with the matching QStandardPaths location. Then they pass the result through createdFolder. No caller can learn the path without the folder appearing on disk. The batch dry run and template-file runs need that path: they check whether preference.xml and, when no template file is given, a templates folder already exist there, and if not they work in a temporary folder. I will split each getter into a pure path function, appDataFolderPath and documentsFolderPath, and have the old getters just wrap it in createdFolder. A boolean "create" argument would also work, but it would mean touching every existing caller. This way the current getters keep the same behaviour.

For installed layouts, GetProgramFolder returns only the executable's directory. I will add GetProgramDataFolder, which picks the first of these that fits. It returns the program folder when that folder has a skin subfolder. Otherwise it returns the cleaned ../share/lumora-plenum path next to it if that exists. Failing both, it falls back to the program folder, so development builds keep working. Which callers should switch to it still needs a look. A test should pin down that a dry run, or a template file used with a data folder that does not exist, leaves the file tree unchanged, data folder included.